Findings from a batch run only appear in the report files, or as JSON or SARIF output. Editors' error lists and CI log annotations cannot pick them up. They expect compiler-style lines on standard error: the file, the line when there is one, error, warning or note, then the message. I want a `--diagnostics` option that prints one such line per finding, using the same file, line, severity and message as the JSON findings. Colour should appear only for a person at a terminal, so that jump-to-error and annotations work without a separate converter.

Today a finding reaches the outside world three ways: the report file, `findingsJson`, and `findingsSarif`. Mapping a severity to a SARIF level, finding a line for a side, and converting a finding's text to UTF-8 from the right code page all live as private helpers inside the findings exporter. A fourth output written as compiler lines needs exactly those three decisions. If I copy them, the next change to one copy would quietly make the lines disagree with the JSON. So I am moving them into a shared export header and renaming the level mapping to `diagnosticLevel`. SARIF and the new `compilerStyleLines` then both call the same code.

The format follows what error-format parsers expect: "file:line: level: message [id]". ERROR maps to error, ALERT to warning, and WARNING to note, the same as SARIF. The file is the target or source path depending on which side the finding is about. The line is the first nonzero line among the finding's segments on that side. When no such line exists, the line part and its colon are dropped and the file stands alone. Writing 0 would send an editor to a line that does not exist. The message is the report text after the "[n] SEVERITY! " prefix, with newlines turned into spaces so each finding stays on one physical line. The message id goes at the end in brackets, so a CI annotation can still be grouped by rule.

Colour is a separate argument, not something the formatter decides itself. The CLI colours only when stderr is a terminal and NO_COLOR is unset or empty. That keeps the function pure and testable. The escapes wrap the "file:line:" prefix in bold and the level word in its colour. When every escape is stripped, the coloured output must equal the plain output exactly, so nothing else differs between the two modes. The lines go out after the progress bars have finished. Asking for `--diagnostics` also has to set `keepFindings`, as `--json` and `--sarif` already do; otherwise there would be nothing to print.

The first test should not build its own expectations for line numbers or levels. It should check the new lines against `findingsJson` for a generated batch, pair by pair and finding by finding. Each line must carry the same file field, the same line (or none exactly when the JSON has null), the mapped severity, the message id, and the message with its prefix cut and newlines flattened. It must also produce no extra lines. I also want it to assert that at least one parsed line actually has a line number, so the check is not trivially passing on all-null lines. The parser uses a regex with a lazy file group, so the first colon-digits group is read as the line. Any line that fails to match is reported as a failure before being skipped.

The second test is hand-built to pin the edge cases down exactly. One finding is about the target but has segments only on the source side, so it must print the target path with no line. Its text has an embedded newline that must become a space. A second finding is about the source at line 9 with WARNING severity, so it must print as a note on src/a.txt:9. The expected plain output is compared byte for byte.

The same CLI pass also adds `--files-from` and stops asking interactive questions when stdin supplied the names. That is separate from the diagnostics work, but it lands alongside it and has its own name-list test.